The check that decides whether an argument has collected enough samples reaches into the daemon's global data for the policy list. It also runs its own domain-info lookup by hand to match the domain's policy. This ties it to global state, which makes it hard to test and unusable from code that holds its own policy list. The check should take the policy list from its caller and resolve the domain's policy the same way other code does.

Right now check_arg_sample_ready bails out unless g_data is set. It then issues "HMGET domain_info:%d adomname policy_name" itself and passes the two strings to ml_policy_lookup against g_data->ml_plist. It returns -1 unless the lookup returns 1 and model_min_learn_time is nonzero. Only after that does it read normalcount and start_time from the arg hash. The sample receiver and the policy loader are both moving off g_data and toward explicitly passed lists. This function is one of the last holdouts, and it still keeps its own kCmdLen.

I'll add an ml_plist* parameter and reject a null list the same way a null id or redis is rejected. The policy gets resolved through a shared domain-to-policy helper declared with the policy code, instead of repeating the HMGET and the missing-element checks. The contract stays the same: anything other than a found policy with a nonzero learn time gives -1. The command buffer moves down to the arg query and uses the shared ML_CMD_LEN. Every caller needs updating to pass its list. Tests should pin four cases: a null list gives -1, a domain with no policy gives -1, a zero learn time gives -1, and a matching policy proceeds to the arg read.